The include expander reads source lines more simply than the compiler does, so its output sometimes differs from what the compiler would see. An include directive can run onto later lines through a trailing backslash or an open block comment; today only its first line gets commented out, and the rest leaks into the output after the expansion. A lone CR, which compilers treat as a line end, is not treated as one. The `%:` spelling of `#` is not recognised. A file's own `#line` is ignored when numbering lines after an expansion. The output should follow the compiler's reading in all of these cases.

Today `scanLines` treats only LF as a line end, and a CR counts only when it sits before an LF. A line comment ends at the next LF even when a backslash joins that line to the next. An include is recognised only when the line begins with `#`, and a line joined to the one before it can still be taken for a directive. When an include line ends inside a block comment or with a backslash, `writeCommented` comments out that one line. The expansion follows it, and the text the compiler would read as the rest of the directive comes after the included file. `writeNextLineNumber` counts LFs and emits `linesCounted + 2` with the chain path, so any `#line` in the file is lost after the first expansion.

For lone CRs I don't want to slow every file down. I'll check once whether the text holds a CR that no LF follows. Only in such a text do the comment and line searches also stop at CR, and a lone CR then ends the line through `endLine`, like an LF. A CR as the very last byte ends the last line anyway, so it does not count as lone. Line counting has to agree with this, so it counts LFs plus CRs that are not followed by an LF. The backslash test must also look past a trailing CR and blanks; the old `isContinued` stopped at `lineStart` and was given `textEnd`. One helper that works from the line's end byte can serve the pending guard, line comments, and directive continuation alike. It gets a fast exit for ordinary last bytes.

For directives that run on, I'll hold the include in `endLine` instead of expanding it. I'll record where the directive started, restart the line, keep `includeState`, and carry on until a line ends outside a block comment and without a backslash. Then every line of the directive goes out after "//--- " before the expansion. If the include turns out not to expand, as with a left-out or unfound angle include, the held lines have to be copied as ordinary lines, with their CRs dropped. If the directive's last line is the end of the file and ends with a backslash, I'll write an empty line after it, so the compiler joins that empty line and not the first line of the expansion.

`%:` is rare. I'll check for it only when `%` comes first on a line. The fast path that skips lines by their first byte now has to stop at `%` as well, and a small bitmask keeps that to one compare for the usual letters and braces. The digraph check goes out of line so it does not crowd the hot loop. The multi-byte search there becomes a dedicated code-stop search that also stops at `%`. That search may stop at a few extra `/` pairs; the loop only has to rescan from there.

For `#line`, `meetDirectives` will remember the last `#line` and the last one that gave a name. The number to write is that directive's value plus the distance from the line after it, and the name is copied as the source wrote it, already escaped. Separately, a header that is not found should no longer mark every macro as possibly defined when it is inside a conditional block. Inside one, the compiler probably skips it as well. So that call moves to a new include-once hook that acts only at depth 0.

The fuzz target's expectations have to widen: a directive's lines are each commented, a joined line is never an include line, and `%:` counts as `#`. The byte-search test needs a naive model of the new stop search, including a byte one bit away from `/` that it must not stop before. Tests should also pin lone-CR line ends inside line comments, backslash-continued line comments, numbering after a `#line` with and without a name, and a backslash on the file's last include line.